On Windows the service cannot identify a client that connects through a dual-stack IPv6 socket to the IPv4-mapped loopback address. Such a connection is listed only in the system's IPv6 connection table, which is never consulted, so the client is turned away. Identification also trusts a process id alone: if the process that made the connection has ended and its id has been reused, a different process can be taken for the client. Both kinds of client should be found, and a connection whose maker is gone should be refused. Separately, the service should be able to learn when an OpenVPN it started ends by itself, so that the client's credential copies are dropped then and not kept around.

Today `tcp_connection_owner` calls `GetExtendedTcpTable` only for `AF_INET`, with `TCP_TABLE_OWNER_PID_CONNECTIONS`. It looks for the row whose local and remote address and port equal the client's end, comparing everything in network order, and returns `dwOwningPid`. `identify_peer` opens that pid with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the table a second time, and gives up if the handle is invalid or the owner has changed. A socket created with `AF_INET6` and `IPV6_V6ONLY` off that connects to `::ffff:127.0.0.1` is listed in the IPv6 table, so this lookup never finds it. Also, the recheck only confirms that the pid is unchanged. It cannot tell whether the process we opened is the one that made the connection, or a later process that got the same id.

My plan is to read both families with `TCP_TABLE_OWNER_MODULE_CONNECTIONS`, since those rows carry `liCreateTimestamp`. Each row becomes a shared `identity::ConnectionRow` with host-order ports. From the IPv6 table I keep only rows where both ends map to IPv4 through `identity::mapped_ipv4`, and skip the rest. Matching is done by `identity::client_end`, so Windows and POSIX share one rule instead of each comparing raw fields. The table that the POSIX side parses probably moves behind the same shared type. The retry on `ERROR_INSUFFICIENT_BUFFER` stays as it is. A failure reading either family fails the whole lookup, so a partial table is never trusted.

To detect a reused id, I compare the row's creation time with the process's start time from `GetProcessTimes`, using `identity::made_by`. If a process started after the connection was made, it cannot be the maker. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, the process no longer exists, and that case reports `identity::kMakerGone` instead of a generic error. The second table read now has to agree on both owner and creation time. I keep returning the whole row rather than a pid, so callers and tests can see the owner and the time together. A row with owner 0 is still rejected, with the same text as before. Wine's IPv6 table reports 0 for the owner, which is why the new dual-stack test skips in that case rather than failing.

The other need is the OpenVPN child. `ChildProcess` gets a `watch_exit` that may be used on another thread and may outlive the child object. On Windows I duplicate the process handle with only `SYNCHRONIZE` and have the watch block on it with `WaitForSingleObject`. The duplicate keeps the process object, and so its id, held while the service waits. If duplication fails, the method returns nothing, as the interface allows. Every implementation of `ChildProcess` needs the new method: the POSIX child, and probably the test fakes. The service then needs to use the watch to delete the credential copies when OpenVPN exits without any command; that part still needs a look.

There are a few edge cases to keep in mind. `GetProcessTimes` returning failure gives 0, and `made_by` must treat that sensibly. The creation timestamp and the process start are both file-time values, so comparing them directly is meaningful. Ports in the table are stored in network byte order in the low 16 bits, so the `& 0xFFFF` mask followed by `ntohs` is required.

The tests should cover the following. A dual-stack client is found with this process as owner, and `identify_client` gives the same key as `client_of_process` for our own pid. The existing IPv4 test now checks `row->owner`, and looking up an end that belongs to no connection still yields nothing. On POSIX, a new test checks that the copies disappear when the fake OpenVPN exits at once and that status then reads stopped.